The interpreter source is supposed to describe how a sequence instance plays, item by item, but it also holds unrelated code: creating, rendering and ending sequence instances on CSequence, plus the engine's "Max depth reached" warning. Box and engine code is scattered across files in the same way, and the sequence-instance header sits under runtime/ although the record is part of the model. Anyone looking for a method has to guess which file holds it. The interpreter file should contain only playback logic, with no change in behaviour.

Today this file defines SEQUENCE_INSTANCE_DATA's playback methods (Render, RenderNoise, ExecuteNonSampleItem and the step loop bounded by kMaxItemsPerCall). Alongside them are CSequence::NewInstance, CSequence::Render, CSequence::EndInstance and CEngine::ReportDepthExceeded. NewInstance takes an id from TakeInstanceId, inserts a record through the RecordPool, counts it with CountRecord, binds variables and calls EndInstance if binding throws. EndInstance ends any child box instance and erases the record. None of that is interpretation. It is instance lifecycle, and it is the only reason this file includes InstanceIds.h and runtime/RecordPool.h.

My plan is to take those four definitions out of this file unchanged and leave only the playback code. I'll add a one-line header comment saying what the file is for, and point the include at the sequence-instance header's new place under model/. I am not rewriting the lifecycle logic. The ordering in NewInstance has to survive the move exactly: the record is counted before BindVariables, a throw ends the instance and rethrows, and RestartDuration and the oscillator state are set only after binding succeeds. ReportDepthExceeded still has to print its warning once and then set depthExceeded. Other methods are on the move in the same pass: the CEngine box-management functions leave the box runtime file, and the engine source picks up GetSamplesPerBeat, GetPeriod and GetCycleLength. I could rename or merge things while I'm here, but a move that changes nothing is easier to review.

The moved definitions need a home that includes InstanceIds.h and RecordPool.h. That is probably a sequence source file for the CSequence methods and the engine source for ReportDepthExceeded, and I still need to confirm where each one lands. Every file that included runtime/SequenceInstance.h needs its path updated. Engine.h's public section is being reordered too. I need to check that no declaration is lost and that nothing is defined twice. That would show up as a link error rather than a compile error, so a full build and link is the real check.

Behaviour should stay the same, so the tests should pin down what the moved code does. Creating and ending a sequence instance should leave the voice's and the engine's record counts where they started. A BindVariables failure inside NewInstance should leave no record behind and still propagate the exception. Rendering an unknown key should return false, and ending an unknown key should do nothing. Exceeding the maximum depth twice should print the warning only once.